Large folder loads add their rows to the track list batch by batch, and sorting each batch into the list while the scan runs is slow. It also keeps the view busy. Rows should appear in one step when the load ends, in the same order that adding them one by one would give. Rows with equal File texts should keep the order they came in, including when a load is cancelled partway.

Today AddRows makes a slot per row, stable-sorts the slot numbers by KeyLess and then places them, either appended or merged into File order. A load that wants to sort its batches as they arrive and place them all at the end needs two things from the row texts in this header. First, a comparator that works on views of the collation keys, held apart from the rows, has to reach the File cell that breaks ties without going through the row. Since the block stores the File cell after the key, a static FileCellOfKey can step back from the key's data pointer by kHeader to find the block's header. This only holds if every key view points into a live block. Second, walks in row order miss the cache, so a Prefetch of the block's first two 64-byte lines is worth adding. It must do nothing for an empty row.

TrackList gets StageRows and PlaceStagedRows built on a StagedRows store. AddRows should go through the same path, so there is only one ordering rule. DeleteAllItems has to clear staged rows too. Tests should check that staged batches of random sizes leave the row count unchanged until placement. They should also check that the final order matches single AddRow calls, with case-differing duplicates kept in arrival order. A cancelled scan should leave its rows in File order.